Replays kept for high-score table entries are saved under file names made of hex codes, like "high-score-1000-412020…replay", so nobody browsing the replay folder can tell whose game a file holds. The files should be named with the score and a readable form of the player's name, so that "JO ANN?" on 700 becomes "high-score-700-JO_ANN_.replay". Players who already have replays saved under the old hex names must not lose them when they upgrade. Those games should carry on under the new readable names and stay watchable from the table.

Right now `table_replay_path` pads the entry's name, cuts it to `high_score_name_length`, and spells it out with `hex_of` between the score and `replay_suffix`. The hex was probably picked because any character in a name then turns into a legal file name, and two names can never share a file. The cost is that the folder can't be read by a person. I'm going to put letters and digits through unchanged and turn every other character into '_'. I'll also trim the trailing padding spaces, and if nothing is left I'll fall back to a single "_". Digits are kept, and only 'A'–'Z' survive as letters. Names entered on the table are probably upper case, so that is enough.

There is one cost to this. Two names that differ only in punctuation now map to the same file, for example "JO ANN?" and "JO-ANN!" at the same score. The hex form kept them apart. I think that is acceptable, since an exact tie in score and in name shape is rare, but I should keep it in mind.

The important part is migration. `delete_replays_not_in` throws away any file that doesn't match an entry of the current table. Once the path changes, every replay saved under a hex name stops matching and gets deleted the next time `keep_table_replays` runs. So I'll keep the old naming as its own path function. For each entry, if the hex-named file is a regular file and the readable one is missing, I rename it to the readable name. This has to happen before the deletion step inside `keep_table_replays`. If both files exist, I won't overwrite the readable one. The hex file then falls to the normal cleanup, and that is fine. I'll pull the padding-and-cut step into a shared helper so the old and new paths pad the name in exactly the same way.

Waiting for the next table write is too late, though. The HIGH SCORES screen now asks `table_entry_has_replay` for each row, so old files have to be adopted as soon as the table is loaded. I'll add an entry point that builds the table from `world.high_scores` and `world.high_score_names` and renames the files. It does nothing when `replay_folder` is empty. Its caller, probably the loading of the high-score table, still needs wiring up. The test should check the readable file name for a name with spaces and a '?'. It should also check that a hex-named file for padded "A" at 1000 is gone after `keep_table_replays` and that its contents now sit under the readable path.